During a long render, the dialog window's job pump repaints along with every message it handles. It does this up to fifty times a second, and the painting takes processor time away from the render itself. Stop should stay as responsive as it is now. The progress bar and its digits only need to refresh often enough to look live, not fifty times a second.

Today pumpFromJob throttles itself with lastJobPump_ against kJobPumpInterval, 20 ms. Whenever it gets through, it calls pumpOneMessage, which handles a message and repaints. That means the repaint cadence is tied to the message cadence. Looking at the queue every 20 ms is what keeps Stop prompt, but a repaint every 20 ms costs the render real time. About ten repaints a second is plenty for a bar and a percentage.

I'll split the two concerns. The message check keeps its existing 20 ms gate: after it, bail out if there is no events_, then call dispatchOne. Painting gets its own gate, a new lastJobPaint_ checked against a new kJobPaintInterval of 100 ms, and when that passes it calls paintIfDirty. I'm not simply raising kJobPumpInterval, because that would slow Stop down too. Both timestamps start at the epoch, so the first call through each gate passes straight away. paintIfDirty still skips the work when nothing has changed. The header comment and the new member need updating to match. A test should check that Stop is still handled within one pump interval and that repaints during a job never come closer together than the paint interval.